Two places talk to the X server's RandR 1.5 extension to list monitors, and each carries its own copy of the same query sequence: extension presence check, version negotiation, monitor fetch and iteration. The two copies can drift apart. Monitor enumeration should live in one place, and both callers should keep behaving as they do today.

Today monitorPixels in native_frame opens an X11Connection and does the whole RandR dance itself. It checks xcb_get_extension_data for xcb_randr_id, asks for version 1.5 and bails if the server reports 1.x below 5, calls xcb_randr_get_monitors on the root, and turns each monitor_info into a QRect. The screen ratio code has an almost identical randrMonitors, which also keeps the name atom and the primary flag. Any fix to the version check or error handling would have to be made twice.

I'll pull the query into a shared platform helper, declared in platform/randr_monitors.h, that returns plain monitor records carrying the pixel rectangle, the name atom and the primary flag. The screen ratio side still resolves names through atomName, so the helper stays free of atom lookups. monitorPixels then maps each record to its pixels and no longer needs xcb/randr.h. Both callers must still get an empty list when RandR is missing, older than 1.5, or the reply fails. A test should pin down that the rectangles and their order match what the server reports.